Vectorising a large or noisy drawing uses far more memory than it should. The stroke graph keeps many small heap-allocated containers: one step list per stroke and one list of branch ends per node. A scan full of noise produces a branch every few pixels, so these allocations dominate. Cut the graph's memory footprint and allocation count on such inputs. The traced centrelines must stay exactly the same, and this file's centreline code must keep compiling against the slimmer graph.

CentrelineOf walks a stroke by reading run.steps, a per-run vector of branch/direction pairs. It reads it twice. The first pass sums branch pixel counts plus 3 per step, so the point vector can be reserved whole. The second loop walks each branch in its direction and appends the final node position after the last step. The graph is moving every run's steps into one shared array on StrokeGraph, with each run holding only a first index and a count. So run.steps no longer exists here. I'll take the steps once through g.Steps(run) as a span of RunStep and use it everywhere this function touched run.steps. That covers the reservation loop, the branch and reversed lookups, and the last-step test that adds the end node.

Taking the span once, rather than indexing g.steps with run.first at each use, keeps the loop body almost unchanged and leaves the offset arithmetic in one accessor. The span stays valid because nothing here grows g.steps. An empty run gives a zero-length span, so both loops are skipped as before. Closed runs still close on the first point. Branch.count becomes a 30-bit field, and adding it to a size_t still works. Other readers of run.steps, such as output or tests, probably need the same switch to Steps and should be checked. A test should build runs through JoinAndRun on a graph with several runs, including a closed ring, and check that the centrelines match the previous output point for point.